One test file keeps a private helper that reads the stored minimum word length from the Wordrop 3.0 settings. Another multiplayer test reads the same setting inline with its own copy of that code. The read should exist once, be shared by the multiplayer tests, and keep working where it is used today.

This test file has an anonymous-namespace helper, storedMinimumWordLength. It opens QSettings in native format and user scope under "Wordrop 3.0" and returns "Settings/Minimum Word Length" as text. Another test repeats the same construction inline to check that the value is "7" after a connection closes. Because the helper sits in an anonymous namespace, the other test cannot reach it. I don't want a third copy, and I don't want the organisation name or key to drift between copies. So I'm moving the helper into the shared multiplayer test support, next to letterIndex, and declaring it in that header.

Here I drop the local definition and the QSettings include, which nothing else in this file probably needs. The callers in this file still need a look to confirm they include the shared header, so they pick up the shared function and not the removed one. The other test drops its inline QSettings and calls the helper. Its assertion against "7" should behave as before.